A history write can lose track of its own new file and of the leftover files whose saves it gathers in. On NFS, flock behaves as a POSIX lock, so closing any descriptor of the new file drops its lock while the write is still going. For that moment another start can take the unlocked file for a leftover. Leftovers whose saves the new file carries also need to be marked as taken before the file takes the old one's place. If the write then fails, their names must come back, and no saves may be lost or handed back twice.

Today replaceFile dups the temporary descriptor and puts the flock on the duplicate. The idea is that the lock outlives `temporary.close()`, which runs right after the flush and before the lock check and the rename. That holds for BSD flock. On NFS, though, flock is carried out as a POSIX lock, and closing any descriptor of the file lets it go. So from the close until the rename or unlink, the new file sits unlocked beside the old one, and another start would treat it as a leftover. My plan is to drop the duplicate and lock through the one descriptor. I keep that descriptor open until the file has been renamed into place or removed. On success the close moves after syncFolder. A close error is reported only if the folder flush was clean, and the outcome still says the file was replaced.

The second need is the leftovers that `bytes` already holds the saves of. replaceFile gains a `described` vector of HeldLeftover. After the lock check and before the rename, I mark those leftovers as taken by this file. If marking fails, the write stops with that problem, and the old file stays whole. On any failure I first put their names back, and only then unlink the new file.

The tricky case is when putting the names back fails. A leftover that keeps its taken name would then be given back only through the new file. So the new file must stay, still locked and held in leftBehind, just as when the unlink itself fails. leftBehind now also records the file's own part of the name, which HeldLeftover gains. The fstat for the held identity uses `temporary` now that the duplicate is gone.

The header comment has to explain marking and unmarking and the single-descriptor rule. Callers of replaceFile must pass `described`. The messages about a failed write change to match, including the case where leftovers were not taken in. Tests should pin down a few things with the fault injector. The new file must stay locked up to the rename. A failure of the mark or the rename must leave the old file whole and the leftover names restored. When the unmark or unlink fails, the new file must stay as a held leftover that the next start gives back. One-shot faults and failures opening a leftover help reach these paths.